The folder wipe checks and overwrites files one at a time, so a large tree wipes slowly. It should use the batched file wipe instead. That batch needs two things it lacks: the folder's own count of passes, not the settings' erasing standard, and a way to refuse an expected file that has a second name elsewhere.

Today WipeFiles always takes its pass count from st.Settings.ErasingStandard, inside BatchWiper. When an entry carries a WipeExpectation, it checks only device, inode, size and modification time. The tree wiper has its own standard_, which may differ from the settings. It also treats a file with st_nlink > 1 as link-only, never overwritten. Its current per-file loop does that check itself just before opening. Once its files go through WipeFiles in batches, that hard-link rule has to hold at the moment the file is opened for writing. So the expectation also requires exactly one link, and a file that now has another name comes back as NotTheFile.

I add an overload that takes passes (0 to 3). The old signature forwards the settings value, so existing callers behave the same. I considered having the tree wiper change the settings around the call and decided against it. The journal moves to logging a batch of indexes in one write.

Tests should cover three cases. Passes given as 0 returns Overwritten without opening the file. A file hard-linked after the lstat is reported NotTheFile and keeps its content. The pass count comes from the argument, not from the settings.